The test suites for the cross-process mutex and for concurrent log writers each carry their own identical copy of the fork-and-wait helpers. The copies can drift apart, and any new multi-process test would have to paste them again. One shared implementation for all tests is wanted.

Right now the mutex test and the log writers test each define `Spawn` and `ExitStatus` in an anonymous namespace. `Spawn` forks and has the child `_exit` with whatever the body returns. `ExitStatus` calls `waitpid` and returns -1 if the wait fails. It maps a signalled child to 1000 plus the signal number and a normal exit to its status. Both files pull in sys/wait.h only for this. The tests probably rely on the 1000+signal convention to tell a child killed while holding the lock from one that exits cleanly, so the shared copy has to keep that convention exactly.

I'll move the pair into a support header under the vl40::test namespace. That is the same place temp_root.h already lives. Each test file then brings the helpers in with using-declarations, so the call sites don't change at all. Since the tests already live in different namespaces, this is simpler than qualifying every call. The sys/wait.h include goes away in both files. unistd.h and signal.h stay, and so does <functional>, because the tests still build lambdas. The build files for the support code probably need the new source or header added, and that still needs a look. No new test is needed here. The existing multi-process tests should still pass unchanged, and that pins down that the behaviour was kept.